Several things on the settings pages are wrong. Add/delete lists that never set the unsaved marker still let the user leave the page with unapplied edits, and nobody is asked about them. A text box that the window focuses by itself acts as if the user had entered it, so insert targets and the current element move with no user action. A page taller than the window cannot be scrolled, so Apply and Cancel Changes can end up out of reach. A page also has no way to refresh a few settings from the record while keeping its other edits.

Today CheckUnappliedChanges only knows a page is dirty through the unsaved marker. Lists that add and delete entries without touching the marker drop out of that check. So a user can change such a list and walk away, and no warning appears. boxFocused fires whenever a text box gains focus. That includes the focus the window hands out on its own, for example when it is activated or a page is shown, so insert targets move even though the user did nothing. build puts the tabs straight into the page's outer layout, so nothing scrolls.

For lists, I'll keep a listEdited_ flag. It is set when the user changes such a list and cleared on load, Apply and Cancel Changes, and CheckUnappliedChanges reads it alongside the marker. Forcing these lists to set the marker would change what they show, and their comment says they leave it alone on purpose. For focus, I'll route every user entry through one enter(Binding&) that shows an empty slot as empty and then calls boxFocused. An entered_ pointer remembers the box, so a box the window focused by itself only counts once the user clicks or types into it. That means watching mouse and key input, which the constructor has to install. entered_ must be cleared when the box is left, or a stale pointer would survive page rebuilds.

For scrolling, the fields and any side panels go into a content widget whose layout I keep as contentLayout_. That widget sits in a scroll area whose size hint follows its contents, so Apply and Cancel Changes stay directly under the fields and scrolling only starts when the window is too small. Wrapped notes need height-for-width passed through.

I'll also add reloadSettings for a given set of ids: copy the record into the working copy for just those ids, show them again, and leave other edits alone. If nothing then differs from the record, the page goes back to clean. Tests should pin down: a list edit alone triggers the unapplied prompt; boxFocused stays silent for a window-driven focus until the user clicks or types; a partial reload keeps unrelated edits.